Every edit or erase that needs the site password is checked in one step: the guess throttle is consulted, the password is compared, and the result is recorded. With a hashed password that comparison is slow. Callers want to run it before they lock the board, without the lock being held during the hashing, and then decide afterwards. A wrong guess must still count against the client exactly once.

Right now checkChangePassword builds a GuessThrottle for the client address at the current time. If the client is shut out it returns -1 and does no hashing. Otherwise it calls passwordMatches, records the outcome with throttle.record, and returns 1 or -1. Because all of this happens in one call, a caller that locks the board has to either hold the lock during the slow hash or check before taking the lock. To let the comparison run earlier, I am splitting the check into a small object that stores the outcome. Its compare step checks the shut-out state and runs the hash. Its decide step makes a fresh GuessThrottle from the saved stateDir and does the recording.

A few edge cases need care. If decide is called before compare, or for a shut-out client, it returns -1 and records nothing. If decide is called twice, it must record only once, which a counted_ flag handles. A null posted value never matches. Because recording now happens in decide, a caller that compares but never decides would not count a wrong guess. The callers that will use the split still need a look. checkChangePassword keeps its behaviour by calling both steps in order. Tests should pin down: a shut-out client gets -1 with no hashing; a wrong password is counted once even when decide is called repeatedly; decide without compare gives -1; and the right password gives 1.